Tests that set environment variables for their duration use two separate guards. The engine's thread-count and translator tests use one that only handles OMP_NUM_THREADS. The shim's open-failure tests define their own private copy for any variable name. I'd like one shared guard in the common test support that every suite uses. It must be able to set a variable, or leave it unset, for the life of a test. That removes the duplicate and keeps restore behaviour the same everywhere.

Right now the thread-count tests and the translator test include scoped_omp_num_threads.h and use testing::ScopedOmpNumThreads. It takes only a value and is fixed to OMP_NUM_THREADS. One case passes nullptr to mean the variable should be absent, for the hardware-concurrency default. Separately, the shim test has its own anonymous-namespace ScopedEnv. It saves the old value with getenv, calls setenv, and on destruction restores the old value or calls unsetenv. It always calls setenv with the given value, so it has no notion of "make this unset."

I'll put a single name-and-value guard next to the other tsn_test helpers such as threads, temp_dir and stderr_capture. It has to cover both existing behaviours. It must save and restore any named variable. A null value must unset the variable, because ZeroWithoutOmpNumThreadsTakesTheHardwareThreadsUpToFour depends on that. I prefer the general form over widening the OMP-specific class, because the shim's own copy already takes an arbitrary name. The call sites then read tsn_test::ScopedEnv env("OMP_NUM_THREADS", ...), which makes the variable explicit.

The edits are mechanical. In each of the three test files I swap the include and the constructor call, and I drop the using-declaration and the local class. After that, scoped_omp_num_threads.h probably has no users and can be deleted, but I still need to confirm nothing else includes it. The existing tests are the check. The "3" case should still yield three threads, the null case should still fall back to the default, and the bad-value cases ("abc", "-2") should still fail with their messages. It is also worth one small test that a previously set value comes back after the guard and that a previously absent variable is unset again.